When a line has no usable size, its size box shows "4-1/8" / "105" next to "(no selection)". That reads as if a size were chosen. The no-size message is also said again by copy and the reports after F9 already said it. The box should stay empty, even across a unit switch. The message should be said once per solve. The reports should say "No usable size" and give the cause in their rows.

Today SizeLines, after ShowResults, writes the ImperialOD and Nominal figures of each unusable line into its Inch and mm labels. That way the size box shows the size the message speaks of. The effect is a line labelled "(no selection)" that appears to carry a size. Switching units probably leaves that stale text in place too. I'll stop filling the box and leave the arrows where they are. UpDown stays on the last tube, so the figures still point at it. The test must check that Inch and mm are empty, that the position is TubeCount() - 1, and that after Metric1Click or Imperial1Click only lsNotSolved lines have an empty box. Sized lines must keep their text.

The message also repeats. Copy and the reports solve again, and each of those solves calls SayWhyNoSize. I'll remember the verdict last said in FNoSizeSaid. The verdict is said again only when it differs, or after an input change, where the grid's OnDoSetData handler resets it before calling GridDoSetData. F9 always says it. The report and text report rows then carry "No usable size" with the cause in the on-screen units. That is why InRowUnits needs an optional unit index.